Loading the database images of every controller at once repeats each shared zone's media IDs for every controller that opens that zone. The database then has to group and sort all of those rows, so the work and the transfer grow with controllers times media IDs. Large installations with many controllers on common zones pay for this. I want each zone's media IDs read only once and handed to every controller that opens the zone. For each controller and status, the result must still equal what spPodaciZaKontrolere returns: same order, no duplicates. Read failures must still be reported the same way.

Today LoadAllDBImages builds a single statement that joins viewDorvZoneKontrolera to viewDorvMediaIDZone on IDZone. It filters by the controller IDs, then groups and orders by idkontrolera, status and IDNo. The loop reads rows controller by controller, looks each controller up once per run of rows, and feeds every slot that holds that controller. The result is correct, but the join has one row per controller, zone and media ID. When many controllers share zones, the same media IDs come back once per controller, and the database sorts and groups the whole product before sending it.

The information really needed is small: which zones each controller opens with which status, and which media IDs each zone holds. I plan to ask for exactly that in one statement. It returns two kinds of rows joined by UNION ALL, the controllers' zone rows first and then the zones' media IDs. A Vrsta column tags each row, and the statement orders by Vrsta and then IDNo. Zone rows arriving first lets me build, before any media ID arrives, a map from zone to the (controller, status) lists it feeds. Each media row then fans out to those lists on the client. I reject the per-slot spPodaciZaKontrolere path, since that means one round trip per controller. I also reject keeping GROUP BY in the database, since that is exactly the work being multiplied.

Duplicates are the delicate part. A media ID can reach one controller with one status through several zones. The old GROUP BY removed such duplicates, and the procedure does not return them either. Because media rows are ordered by IDNo, those duplicates arrive in adjacent rows. So each (controller, status) list only needs to remember the last media ID it emitted and skip a repeat. The comparison must match the database's own notion of equal text. SQL Server ignores case, so the check is case-insensitive there. The SQLite dialect compares binary, so there it is case-sensitive. A side effect is that one controller's statuses now interleave rather than coming status by status. I will document that, and within one status the order stays the procedure's.

I will move the reading into its own function that reports rows by controller index and throws DbError on failure. That lets it be tested apart from the device table. LoadAllDBImages then catches DbError and keeps reporting DBImagesReadErrorText as before. It also needs an index per distinct controller ID, mapping to the slots that share it, in place of the hash of vectors. An empty ID list still returns before the connection is checked, as now. A closed connection still fails, and so does a failing exec or a query error after the last row. Edge cases: zone rows whose controller is not in the requested list are skipped, as are media rows for zones no list reached. A zone with no media IDs simply yields nothing. Zone keys go through idKey, like controller keys.

The old statement builder goes away from the header, replaced by the new declaration. The test that compared statement rows per controller has to call the reader instead. For each controller, it stable-sorts the received rows by status and compares them with procedureRows. An unknown controller such as "777" must receive nothing. That pins down the fan-out, the per-status order and the deduplication.

For the test to exercise deduplication, the demo data should probably put some people into a second zone that overlaps with other controllers' zones more broadly. Then media IDs will reach a controller through more than one zone. I will adjust the demo generator's second-zone spread for that, and check that the existing image comparisons still pass with the changed data.